Every place that cares about the output format asks "is this ZPL?" The job writer, the queue hand-over, the spool file's suffix, the copies and options sent to the queue, and the command-line checks for resolution and copies all do this separately. Adding another label printer language, probably TSPL given the gap and design-store options coming in, would mean finding and extending each of those branches by hand. Each format should be described once, and the print and command-line code should take what they need from that description. Existing PDF and ZPL output, messages and queue behaviour should stay as they are today.

Today the header declares a two-value `OutputFormat` enum and `jobFormat`, which maps a job's printer language to it. `JobOutput` keeps the enum by value. `write()` switches on it to call either `writeSheetsPdf` or `writeZplJob`, and for ZPL it works out the copies from whether a queue is set. `deliver()` switches again, choosing `submitPdfFile`, with or without copies, or `submitRawFile`. Outside the class, `printToQueue` turns "zpl" into a spool suffix, the copy count and the option list. `resolveJob` checks the same thing for the dpi requirement, for the PDF-file error, and for whether copies are allowed without a printer. Its messages hard-code "ZPL".

I'll move all of that into a table of formats in its own header. Each row carries the name, display name, suffix, whether it needs a dpi, whether copies live in the document, how it is submitted (through the driver or raw), and its own write function. `JobOutput` then holds a pointer to a row. The rows are long-lived table entries, so a pointer is cheap, and because the constructors take a reference it is never null. The default becomes `outputFormats().front()`, which relies on PDF staying the first row. That is worth a comment in the table and a test. `write()` still computes the copies from the queue or the file target, then passes everything, including `threads_` and `zplDesign_`, to the row in one argument bundle. `deliver()` keeps a switch, but now on the submission kind rather than on the format, so a new raw language needs no new case. I'll also add `toQueue()`, so shared print code can ask what kind of target it has instead of testing `queue_.queue` itself.

Tests should pin down several things. `jobFormat` gives the ZPL row for ZPL jobs and PDF otherwise. A ZPL queue job is submitted raw, carries the dialog's copy count, and sends no options. A PDF queue job gets a ".pdf" spool file and its options. The command-line errors still read "ZPL" and "--language pdf" exactly as before.